When a carriage return is the very last byte of a read, reading a file by lines must give the same joined text and line count as anywhere else. That holds whether the file ends there or goes on with a line feed, another carriage return, or more text. No test covers this today.

I am changing `LineJoiner` so it joins lines in place in the text, as each read's bytes land at its end. It no longer takes a separate chunk and appends to a line. A line end becomes a single space, so the text never grows. The awkward case is a carriage return that closes a read. The joiner cannot yet tell whether more of the file follows. So it writes the owed space provisionally: the next read confirms it, and `Finish` steps back over it if the file ends there. A line feed that opens the next read must still be skipped through `skipLineFeed_`. This boundary is where an extra trailing space or a wrong line count would hide. The existing split-across-reads test probably does not place the carriage return exactly at the end of a read.

The test writes 65535 'x' bytes and then a carriage return, so the comment's 64 KiB first read ends on it. Whether that matches the reader's real read size still needs a check. It then varies what follows and calls `ReadTextByLines(path, 0)`, where 0 probably means no budget. Nothing following, or a lone line feed, must give one line and no trailing space. A line feed and then text gives two lines joined by one space. Text alone gives the same two lines. A carriage return and then text gives three lines with two spaces, because of the empty line between. A second carriage return alone gives two lines and one trailing space, since a file that ends with a line end has no further empty line. Each row checks both the text and the count, and failures are tagged by tail length.